The sales history screen's constructor takes two repositories, three shift/staff/return arguments, a parent and then an optional config loader. Callers who need the config loader must pass a null parent positionally to reach it. The dependencies should be passable as one named group instead.

Right now SalesHistoryScreen takes SalesRepository and ReturnsRepository first, then openShiftId, staffName and showProcessReturn, a defaulted parent, and last a defaulted ConfigLoader. The checkout navigation wants the config loader, so it writes a bare nullptr for the parent just to reach the last slot. That is easy to misread and easy to get wrong. I'll group the collaborators (both repositories and the config loader) into a nested aggregate with the loader defaulted. Then callers can use designated initializers, and parent becomes the last and only trailing default again. Keeping the repositories as references in the struct fits the current by-reference ownership. I won't reorder the individual parameters instead, because that would keep positional ambiguity.

Both call sites need updating. The checkout navigation passes all three fields by name and drops the nullptr. The test fixture passes only sales and returns, which relies on configLoader defaulting to empty. The constructor body probably just forwards these fields. The existing screen tests should still build and pass unchanged in behaviour.